Every record type that a documented example can fill needs its own hand-written table in the example builders, mapping each field name to a setter. The tables repeat what the record layouts already say, so every new record or field means another table entry. Fields inside nested records or arrays, such as "icons[1].iX", also have to be spelled out by hand. Example values should be able to name any field in a record's description, including nested and indexed paths, without extra per-record code. Unknown names should still be reported as unused.

Today the Record and List templates of ExampleValues each take a map from field name to a std::function that assigns into a typed struct R. DocExamples.cpp has one Assign overload per member type: uint8_t, int32_t, TWireInt and TWireText. Each body builder has to list every field it accepts. The record headers are moving to field-list macros (TAVREL_... with offset, name and wire type) that end in a TRecordInfo. So the layout is already described once, and the maps are a second copy of it.

I'll make Record take a const TRecordInfo& and return the record as raw bytes in a std::string, zero-filled, with List returning a vector of those. A generic SetField walks a dotted path. It reads an optional "[i]" index on each part and checks it against nCount, so an index is required exactly when the field has nCount > 1. It then recurses into Record-typed fields or writes the value according to EWireType. Text keeps its GBK conversion and still throws when the text is longer than the field's capacity. An index past nCount throws. A path that matches no field returns false, so the value stays unused and Unused() still catches it. A private TakeFields template will pull each Prefix + name value for which the setter returns true.

The header needs to include RecordTable.h, and the comment has to say that names are any field path from the record description. Callers that build bodies from typed structs switch to byte records and a shaping helper. Tests should cover nested and indexed paths, rejecting an index on a scalar field, an out-of-range index, text overflow, "true"/"false" on bool fields, and unknown names staying unused.